Two import problems in order lists need fixing. First, a comma-separated list without a header, where most lines are "code,quantity" and some lines have a decimal quantity with an unquoted comma, such as "DEF,2,5", reads that quantity as 2 instead of 2,5. Such lines should read as the code with a quantity of 2.5. Lists that really have a third column, such as a price, must keep working. Second, xlsx files whose shared strings part is not at the usual xl/sharedStrings.xml lose every shared-string cell. That includes the header row. The reader should find that part the way Excel does.

When the text reader splits on commas, a line like "DEF,2,5" becomes three cells. The row conversion takes the code and quantity columns from those cells, so the quantity ends up as "2" and the "5" is dropped without any sign. People commonly type a decimal comma in a comma-separated list and don't quote it, so the list imports with wrong amounts rather than failing. I can't fix this in the splitter, because by then the field boundaries are already decided. The row conversion is the place that can see the whole table, so that is where I'll handle it.

Rejoining every three-field line would be wrong. "ABC,2,150 / DEF,3,75" is a real code, quantity, price list, and it has to stay that way. I'll therefore gate the rejoin on the shape of the whole list. The table has to come from comma-separated text, there must be no header row, and more than half of the non-blank rows must have exactly two fields. Only then do I treat a three-field row whose last two fields are plain digits as one quantity. "Plain digits" means non-empty and only 0–9, which keeps out things like "2,abc". I'll pass this as a new defaulted parameter of SatirlaraCevir, telling it whether the rows came from comma-separated text. MetniOku sets it when the separator is a comma, and the xlsx path keeps the default. The loop has to work on a copy of each row instead of a const reference so it can merge the cells.

Edge cases. A list that is all three-field rows is left alone, because the majority test fails. A header row disables the rejoin completely, since columns are then named and a third column is deliberate. Blank rows are not counted in the majority test. With the gate and the digit check, "ABC,2" and "GHI,1" next to "DEF,2,5" give 2, 2,5 and 1. The merged text keeps the comma, so the quantity parser sees "2,5" and reads 2.5, the same as a semicolon- or tab-separated line would.

For xlsx, PaylasilanMetinler hard-codes xl/sharedStrings.xml, and its comment claims every writer uses that name. The standard actually names the part through the workbook's relationships, and hand-built or unusual writers can put it somewhere else. IlkSayfa already finds the workbook part, so I'll have it return that path through an out parameter. PaylasilanMetinler will then look up the sharedStrings relationship in the workbook's rels file. It resolves the target relative to the workbook's folder and falls back to the old name when the relationship or the part is missing. That way the workbook lookup happens in one place rather than twice.

Tests. In the text data, I'll add a row mixing two-field lines with "DEF,2,5" that expects 2,5 (2.5) alongside the others, and a code/quantity/price row that must keep 2 and 3. The existing comma row still has to pass. For xlsx, the hand-built workbook will get a sharedStrings relationship pointing to "ortak/metinler.xml", with that part holding "Kod" and "Miktar". The header row of the hand-made sheet will switch from inline strings to shared-string indices 0 and 1. If the reader ignored the relationship, the header would be lost and the expected columns would not be found. The comments on the helper and the test will say the shared strings now come from the workbook's relationships.

The library-written xlsx test keeps using the standard name, so it still covers the fallback path.